The per-field setters for the weighing cycle in ModeloEstacao (setPesando, setNovaPesagem, setValidarNovaPesagem, setPesoGravar, setPermiteGravar) each repeat the same steps: copy the cycle, change one field, and hand the copy to setCiclo. The duplication makes new fields tedious to add and easy to get wrong. Each setter should express only which field it changes. Behaviour and the cicloMudou signal must stay exactly as they are.

Today every single-field setter on ModeloEstacao copies m_ciclo into a local CicloPesagem, assigns one member, and calls setCiclo with the copy. setCiclo is the one place that stores the cycle and emits cicloMudou, so the setters are correct. They are just five copies of the same three lines, and each new field of CicloPesagem invites a sixth. I want the copy-modify-store pattern written once. I will use a private member template that takes a pointer-to-member of CicloPesagem and a value of the matching type. Each setter then becomes a one-line call naming its field. A pointer-to-member keeps the field choice type-checked at compile time. A string key or an enum switch would lose that, and a lambda per setter would barely shorten anything.

The template is declared in the class's private section and defined in the .cpp. Because only that translation unit instantiates it, no explicit instantiation is needed. Deduction is worth a look: T is deduced from both arguments, so the double field pesoGravar must receive a double and the bool fields bools. The current parameter types already match. Tests should confirm that each setter still changes only its own field and still goes through setCiclo, so cicloMudou fires as before.